A property search asks its query servers one after another, on a worker thread. Meanwhile the user or another thread may reload the remote configuration, pick a different download server, or record a new last error. A search in progress should not notice any of that. It should finish against the query servers it started with, and report once. Today nothing guarantees this. If a search picked up a half-replaced configuration, it could ask the wrong servers or report a stranger's error, and that is hard to reproduce. We want the behaviour covered by a test.

I am not yet sure how the search reads its configuration. It may take a copy of the query servers, the download server and the error state when it is launched. Or it may read the client's shared members each time it moves to the next server. I need to check that. Either way, the expected behaviour is that a search works from what it had at launch. A test that forces a replacement right in the middle of a search shows which case holds, and keeps it that way.

Timing is the hard part, so I hold the search at a known point instead of racing it. I run a second simulator, `gate`, that serves two query servers, "one" and "two". A `DirectConnection` handler on its `requestReceived` blocks the simulator's thread on the first request it sees, which is the issued-password request for the first server. It signals `arrived` and waits on `go` with a timeout. An atomic `held` flag makes sure only that first request blocks. A scope guard releases `go`, so a failed assertion cannot leave the server thread stuck. A second guard clears the user name and credentials afterwards.

While the search is held, the test does three things from the test thread. It loads a remote configuration with one server, "three", on `m_server`. It sets the download server to `m_server`. It records a `ContentNotFoundError` last error. I also add the same user to `m_server`. That way a search that wrongly switched servers would authenticate there and leave search requests behind, instead of failing in some unclear way.

The test then checks three things. The search reports exactly once. `gate` has received two search requests, one for each original server. `m_server` has received none. The new configuration must also really have taken effect, with one query server, so the test is not passing only because the reload silently failed. If the search turns out to read shared state live, I will need to change it to take a per-search snapshot at launch, and this test pins that down.